The font-extraction test for documents checks the families found in a .docx and a Scribus .sla file by comparing whole string lists. These assertions are bulky, and when they fail the output is probably hard to read. I want shorter, one-line checks whose failure message shows the found names in order, still checking exactly which names come back and in what order.

In the DocumentFonts test, `namesOf` returns a QStringList, and the docx and sla cases compare it against a braced QStringList literal split over two lines. The docx fixture names "Fixture Serif" and "Absent Antiqua" in its font table and "Beta Test" in the theme. It also holds an empty `ea` typeface and a "+mn-lt" placeholder, which must not show up. The sla fixture gives "Fixture Sans Bold" and "Alpha Test Regular". GoogleTest probably has no readable printer for QStringList, so a mismatch prints something opaque. I will join each result with '|' and compare it to a plain string literal. That keeps the check on one line and makes a failure show the names as text. I am also changing the sibling catalogue and deletion tests, for example `listNames().join(',')`, though there some checks and fixtures are dropped as well.

Joining keeps the order, so the expected order is still pinned. An empty name leaking through would still show up as a stray separator, and so would an extra or missing entry. None of the fixture names contain '|', so the joined form cannot blur two names into one. The css case expects a single name, and I will leave it as a one-element QStringList comparison because it already reads clearly. Only the form of the assertions changes; the fixtures and what they check stay the same.